When weekly regular holidays (for example every Sunday) are registered for a fiscal year on the 定休日設定 form, the last day of the fiscal year is currently included. For fiscal 2029 this adds 2030/03/31, giving 53 Sundays. The registration should cover the year up to, but not including, its last day.

Today, after opening the form, choosing 2029 and confirming with 確定, the common dates run from 2029/04/01 to 2030/03/31, 53 entries. The date generation probably treats the fiscal-year end as an inclusive bound. The required behaviour treats that end as exclusive, so the final Sunday is dropped and 2030/03/24 becomes the last date. I'll find the loop or range computation that walks the year, probably a "less than or equal" check against the end date, and make it a strict comparison. I prefer that to moving the end date back a day, which could affect other code that reads the same year boundary. The start stays inclusive: 2029/04/01 must still be registered.

The 2029 case matters because both ends of the year fall on Sunday, so it tells an inclusive end from an exclusive one. I'll rename the test to state the new rule. It should pin the count at 52, the first two dates 2029/04/01 and 2029/04/08, and the last date 2030/03/24. The first calendar row and the confirmation messages should stay as they are. Other weekday options and the 特定日 path probably share the same range logic, so they need a look too.